The records window displays "999999,0" as the time for places the records server marks as free. The number means "no result" and should not read as a real score. A free place should still show its name but leave the time blank.

Today Form1::Records fills each of the ten score labels with FormatTenths(records.Hot_Time[place]), so every value gets formatted, including the server's sentinel for an empty slot. The name label already shows the server's text for a free place, so only the time is wrong. I want a small helper in the records table code, next to the parsing, that knows the free-place value and returns an empty string for it and the tenths format otherwise. Form1 then calls that helper and no longer includes the Format header itself. Putting the rule with HotTable keeps the sentinel in one place, rather than spreading a magic number through UI code.

The comparison is an exact float equality with 999999. That works because ReadNumber parses text like "999999", "999999.0" or " 999999 " to exactly that value. Close values such as 999998.9 and 99999.9 must still show their times. A test should cover these cases, check that the names are unchanged, and update the existing expectation from "999999,0" to "".